Editing a file whole can leave debris or damage behind. If the run is killed by a termination signal while the new text is being prepared, a hidden temporary file stays beside the target. When the file has to be written in place (hard links, non-regular files and the like), a failed or interrupted write can leave it half old and half new. We want every edit to end with either the old content or the new content, and no leftover temporary file. Where possible the replacement should also keep the old file's group and extended attributes.

Today `EditedFile::replace` takes a `TextWriter`, a function that writes the whole text once into a descriptor it is given. On the rename path, a `TemporaryFile` creates ".NAME.XXXXXX" beside the target with mode 0600. It receives the text, is fsynced and closed, then renamed over the target. Its destructor unlinks it if the rename never happened. That cleanup only runs when the object is destroyed normally, and a termination signal does not unwind the stack, so the named file survives. The `write_in_place` path overwrites the old bytes directly. Its trigger list mentions hard links, an owner we cannot give back, an unwritable directory and non-regular files. If it stops midway through disk-full or a signal, the file is left torn.

The writer interface is the root constraint. A callable that pushes bytes into one descriptor cannot be asked for the text twice. Undoing a failed in-place write needs the text again, and so does falling back from one way of creating the new file to another. So I am replacing `TextWriter` with `NewText`. It hands pieces to a sink, returns the length, and must give the same text on every call. The config patch command already produces its text through a sink, so its adapter shrinks to a one-liner. The low-level writing, with retries on interrupted and partial writes, moves into the implementation.

On the rename path I prefer a new file with no name at all until just before the rename. Then a signal during writing leaves nothing to clean up. The name is given only at the last moment, and signals are held from that point through the rename. Some file systems refuse to create unnamed files, and some systems refuse to link one into a name. For those I need an outcome that says "try again with a named file", besides done, failed and in-place. For the named case, a termination handler installed by the command (`clean_up_on_termination`) removes the file. The new file also has to receive the old one's owner, group, permission bits and extended attributes. If any of these cannot be given, the rename would silently change the file, so the replacement falls back to writing in place. On the in-place path I reserve room for a longer text before the first byte is overwritten. If a write still fails, I rewrite the old text back, and signals stay held until the content is whole.

Edge cases: `fallocate` may be unsupported, and reserving room must then degrade gracefully rather than fail outright. Non-regular files are written as a stream, not at offsets. The header comment should also say that reads through `read_file` wait on the lock, which probably needs checking against that function.

Tests need to stop a run at precise points, so `replace` takes an optional hook called at `Created`, `Written`, `Named` and `RoomReserved`. The patch command passes the hook through. To simulate file systems lacking features, the test child can install a seccomp filter that refuses unnamed-file creation, `linkat`, or `fallocate`. A test should pin down that a termination signal at each step leaves either the exact old or the exact new text. It should also check that no temporary file remains. Finally, every fallback (named file, in-place, no reservation) should still produce the new content.